In fill mode, the first case file that cannot be opened, written or closed stops the run at once. The failure screen appears and the program returns to the menu. The cases after it are never written, and the lines the user has already typed or pasted for that case and later ones are left unread, so they spill into the menu. Fill mode should behave like the clear, uniform-fill and delete modes: handle every case and read all the input it asked for, then report the failed files at the end. The names in this file should also be made readable.

Today `fill_mode` calls `r` for each case with two booleans saying whether the input and output files are one line. Each file block opens its file and reads the line count and then the lines. The first open, write or close failure goes straight to the failure screen and back to the menu through `write_failed`. The other three modes in this file already work differently. They gather problems into a `FileFailures`, keep going, and end in `finish`, which shows either `failures_body` or the completion report. Fill mode is the only one that aborts partway. Because it aborts while input is still arriving, whatever the user pasted for the rest of the cases is read as menu input, which is the real harm.

I'll give fill mode the same shape as the others. It creates a `FileFailures` before the loop and hands it to a per-case `fill_case` along with a small layout value holding the two one-line flags. In the other file, the per-file step records the failure and still consumes the lines, probably by copying them into a stream buffer that discards them. The mode then ends in `finish` with the write verb. I keep one exception: with exactly one failure, fill mode shows `write_failure_body` for that file and its reason, so a single bad file gets the same specific message it gets today. With more than one, it gets the summary. I could route everything through `finish` and drop that special case, but then a lone failure would change its wording for no reason.

While here, I'll replace the opaque names. `cin_n_check_n` becomes `read_count_or_menu`, `save_right__` becomes `passes_confirmation`, `out_for_5` becomes `show_progress` (which now checks the every-fifth-case condition itself), `couttime` becomes `show_completion_report`, `ll` becomes `std::int64_t`, and `banbenghao` becomes `version`. Mode numbers passed to `start` become `Mode` values passed to `go_to(Next::restart(...))`. The red-then-white colour toggles around the clear and delete warnings become `print_warning_line`. Local names like `ss`, `aa` and `nn` get real names. `read_single_line_answer` and `confirm_or_restart` rely on `go_to` not returning, exactly as they relied on `start` before, so that needs a check in the navigation header.

One behavioural detail: the "working" and "writing" messages in the clear and uniform modes are printed with no newline and nothing that flushes them before the file loop. If the first progress line is slow to arrive, the user sees nothing. I'll flush them explicitly. The delete range line gets `std::endl` for the same reason.

Edge cases I'm watching. With a case count of zero, the loop does nothing and the completion report appears. The same case can fail twice, for input and for output, and that counts as two entries. `started_ms` in delete mode is still taken before the confirmation gate, and I'm not moving it. The completion report still takes two clock readings and builds the seconds from the first, which the other file keeps as is. The shared failure flag that `file_failure_screen` now sets probably matters elsewhere, so its readers need a look.

A test should make one case's input file unwritable, for example a directory with that name. It should then run fill mode with several cases and check three things: every later case file is written, all typed lines are consumed without reaching the menu, and the single-file message names that file. A second test with two failing files should see the summary using the write verb. A clean run should still end in the completion report. The progress line should appear after cases 1, 6, 11 in every mode.